Job files and folders whose names contain characters outside the ANSI code page, such as Cyrillic or Chinese names, are mangled or not found by the Windows file services. The gateway should treat paths as UTF-8 throughout, so that a name in any language works as a job.

Today the Windows file services go through the narrow "A" APIs (CreateFileA, FindFirstFileA, FindFirstChangeNotificationA, GetFullPathNameA). Those read the std::string as the active code page, so any UTF-8 name outside ASCII reaches the system garbled. The event log also widens bytes as if they were ISO 8859-1. I am moving the Windows code to the wide "W" APIs and converting at the boundary through a shared UTF-8 to UTF-16 helper in platform/win32_text.h. The gateway keeps UTF-8 strings rather than std::wstring everywhere, which keeps the portable interfaces unchanged. This header documents that convention.

In this header the existing std::string overload of infoOf stays. I add a std::wstring overload so that callers already holding a wide path, such as a name from FindNextFileW, can get the file's information without converting back to UTF-8. The string overload probably just widens and forwards to it. Related call sites need the same care. The mask matcher fits has to compare wchar_t with towlower. The writers' mutex key must upper-case with CharUpperBuffW and hash both bytes of each UTF-16 unit. The length check on stale temporaries must count UTF-16 units. Tests should cover a non-ASCII job name through listing, watching, replace and move. They should also cover case-insensitive mask matching on non-Latin letters, and a stale temporary with such a name being cleaned up.